Several test cases spread related checks over separate assertion lines and small loop helpers. When one check fails, the others are never evaluated, so a failure report shows only part of the state. I want related values in these tests checked together so a failure shows the whole picture, and I want the helpers written more compactly.

In this test file, the edit-restore test calls QCOMPARE on e.BeginEdit().Missing and then on e.RestoreEdit(true). The second call runs only if the first passes. So if BeginEdit reports the wrong missing count, I never learn what RestoreEdit would have returned. Putting both values into one QList<int> and comparing it against {1, 1} reports them side by side. Both calls still run in the same order, because braced initializer lists evaluate left to right, and BeginEdit still comes before RestoreEdit and EndEdit. The tick5 lambda loops EditTick five times. It moves to a single line, and its behaviour stays the same.

The other test files get the same treatment. Exact and Finite become a QList<bool>. Shape and Selected become a QStringList. UndoName and Unsaved are mixed types, so they become a std::pair. I keep the existing expected values exactly. One spot needs care: the old comparison against QString() becomes an empty string "", which QStringList equality treats the same.